A site polled from the watcher's configuration file raises a single latched alarm per site, so the frame and the list count it as one even when two outputs are on. It also cannot be shelved, while a site reported by a watcher can be. Operators see two different alarm models in the same list. A polled site's alarms should behave like a watcher's: one alarm per cause, unacknowledged and returned-but-unacknowledged states, and shelving with a reason that ends by itself or by 抑制解除. All of this should work here without a broker, and every step should be written to the alarm log.

Today a row polled here keeps its alarm on the board row itself: `alarm.latched` with `alarm.first` naming the first cause and `alarm.active` listing the causes that hold. Acknowledging clears the latch. The frame's panel counts latched rows, which is why the existing test expects "未確認警報 : 1件" with outputs 1 and 2 both on. Rows fed by a watcher take another path. `SiteBoard::takeAlarms` parses a published `SiteAlarms` list and shows it as the row's service alarms, with per-alarm states and shelving. Which path a row gets depends on whether a broker is behind it.

Rather than teach the latch about shelving, returns and per-cause acknowledgement, I let `SiteMonitor` own an `AlarmBook` for the polled sites. That book already knows the states a watcher's alarms have. The board then shows its lists exactly as it shows a watcher's. This needs a way to hand the board a list that is already parsed. I split `takeAlarms` into parsing, which keeps the seq check for a retained list that crossed a newer one, and applying. A public `takeServiceAlarms(name, alarms)` adds the site if needed and applies the list. Each site gets an empty `SiteAlarms` when the configuration is read, so the row has `hasService` from the start.

One reading can change outputs 1 and 2 together. If every `siteChanged` from the book went straight to the board, the board would see two lists and could ring twice or count wrongly. So I collect the changed site names and hand them over once, at the next turn of the event loop, as the watcher does when it publishes. `handLocalAlarms` takes the set with `std::exchange` so a change arriving during the hand-over starts a fresh batch. It also does nothing if the book was reset meanwhile. `stopLocal` must clear the names, the pending set and the book.

For logging, the board already logs raises and clears. Acknowledgements carry the user, which a list does not keep once the alarm is normal, so those come from the book's `changed` events. The same goes for Shelved, Unshelved and ShelveEnded. I need a plain `logLine` for texts that are not an `AlarmStep`. Each cause is logged separately, so an ack now writes two lines, one for 出力1 and one for 出力2.

The dialog's buttons currently treat any row with `hasService` as needing the broker, via `commandRefusal`. Polled rows now have `hasService`, so `updateAckButton` must exclude names that `isLocal`. Ack, shelve and unshelve in `SiteMonitor` probably need to split the selected names too: local ones go to the book, the rest go over the broker. That is what the `serviceRows` helper is for, and the routing still needs a careful look.

The test should pin several things. With outputs on, there is one beep, one notification and a count of 2. The cell reads "未確認 出力1 ON 他1件", then "復帰未確認 …" once the level is back, with the yellow background. Ack and Shelve are enabled with no broker, and ack empties the list. The log should show per-cause 確認 lines with the login name. A 15-minute shelve with a reason should give a count of 0, the state "抑制中 (残り15分)", `shelvedBy` and `reason` set, and two rows in 警報一覧. The alarm should still be shelved after 14 minutes and back as new alarms after one more minute. A second shelve followed by 抑制解除 should restore the count at once. Finally, the tail of the log should hold the 一時抑制, 抑制終了 and 抑制解除 lines, in order.